On Windows, the setup page's free-text field for a serial device that the list doesn't offer is labelled "or another device path" and shows "/dev/ttyUSB0" as its placeholder. Windows users name ports as COM ports, so this misleads them about what to type. The label and example should use each system's own terms: a COM port such as COM5 on Windows, and a device path elsewhere.

Today SetupPage::page builds the "other" field from one literal string. The label "or another device path" and the placeholder "/dev/ttyUSB0" are the same on every platform. The file already branches on _WIN32 in isDevicePath, so it knows Windows accepts a different kind of device name. The form just doesn't say so. I'm also reworking how Windows ports are described in the drop-down, using Device Manager's friendly names, so the text next to that list should read in Windows terms too.

I'll pull the label and the example into two constexpr strings chosen by #ifdef _WIN32, placed near the other device helpers, and splice them into the HTML in place of the literals. Leaving those literals in the page body with an inline #ifdef would clutter the string building. Named constants keep the page code on one path. Both values are fixed ASCII with no markup, so inserting them unescaped is fine. The rest of the markup stays as it is: the disabled attribute, autocomplete="off", the id and the name. A test could render the page and check for "/dev/ttyUSB0" on non-Windows builds. The Windows text is probably only checkable on a Windows build.